Our trig functions promise identical bits on every processor, but the NaN returned for infinities, NaN, or acos arguments outside [-1, 1] differs by platform. x86 gives a negative NaN and ARM a positive one. We need one NaN with the same bits everywhere.

Today sin and cos return x - x when x is not finite, and acos returns (x - x) / (x - x) when |x| is above 1 or x is NaN. That leaves the result to the hardware's default NaN. The comment I'm adding notes that x86's default NaN has the sign bit set and ARM's does not, so these paths break the "every processor computes the same bits" promise. I'll return a fixed constant, kNaN, set from std::numeric_limits<double>::quiet_NaN(), from all three functions. That needs <limits>. I'm not trying to keep the NaN-in, NaN-out propagation trick, because its payload and sign come from whatever the processor does.

The special-points test should check that acos(-2.0) has a clear sign bit, since that is exactly what differs on x86. The cross-processor digest test already feeds acos inputs from -1 to 1, and the expected value probably moves because some inputs land outside that range or are NaN and now give different bits. So I'll recompute the constant and update it.